When a module is renamed, its "<OLD>_API" export macro gets renamed in every source line. That includes comments and string literals, which are not part of the build. A trailing comment such as "// MYGAME_API" or a literal like "MYGAME_API" in quotes gets rewritten, and so do the macro uses in code. This changes text the user never meant to touch and makes the rename noisier than it should be. Only real code uses of the macro should follow the new name. Mentions inside comments and strings, including an include's quoted path, should stay as they were.

Today `renameApiMacro` works on one line at a time. It first checks cheaply that the uppercased old name plus "_API" appears at all. It then replaces every whole-word match of that macro, using a regex with look-behind and look-ahead on identifier characters, so OTHERMYGAME_API and MYGAME_API_EX are left alone. It has no notion of comments or strings. `rewriteModuleSourceLines` calls it on every line that is not an include directive. `rewriteModuleCodeLines` calls it on a copy and keeps the result only if the line does not parse as an include. Both callers therefore skip includes by hand, but a comment or string literal on an ordinary line still gets rewritten.

I want the matching to run against code only, while the edits land in the real text. `MetaDataLines::codeLines(lines)` already gives a per-line view with comments and strings taken out. It works on the whole list, so a block comment spanning several lines is handled, which a per-line helper cannot do. I match the macro regex against that view and use each match's start offset to replace in the real line. This only works if `codeLines` keeps the line count and each line's column positions intact, blanking rather than deleting. That still needs a look before I rely on it. Because the new macro can differ in length from the old one, I collect a line's offsets in reverse and replace from the right, so earlier offsets stay valid. To keep the common case cheap, the function finds the first line that mentions the macro at all and returns early if there is none, before building the code view. An include's path is a string, so the include special-casing in both callers can go. `rewriteModuleCodeLines` collapses to the implement-module pass plus the new list-wide pass. `rewriteModuleSourceLines` runs the macro pass before its include loop, and that loop then only handles `rewriteModuleInclude`.

The edge cases are several occurrences on one line, a macro followed by a comment that repeats it, a macro inside a string, and a macro inside a multi-line block comment. The whole-word rules must stay as they are. The return value must reflect only real replacements, so a line that mentions the macro only in a comment yields false.

Tests should pin down that two code uses on one line both change while the trailing comment keeps the old name and the line reports a change. A string literal holding the macro must stay untouched and report no change. The existing cases for another module's macro, the suffixed macro and includes through the module's folder should keep passing.